When the capture window opens and an exam database already sits beside the clips, the window's thread opens that database and scans for clips without a record before it can carry on. With a clinic-sized database this delays the window noticeably. A failure to open it also interrupts the start with a message box right there. I want that look at start to happen off the window's thread, like a save's record already does. The user should still be told once if the database cannot be opened or is newer, and saving clips should go on regardless.

Today CheckAtStart calls Store(false) on the window's thread. When the database file exists, that opens it, and on failure it sets m_openFailed, logs the detail and calls Tell with IDS_EXAM_DB_NEWER or IDS_EXAM_DB_FAIL straight away. After a successful open it runs FindOrphans and logs each clip not assigned. Opening and the orphan scan both touch the disk, so the window waits for them. The session already has a worker thread, woken through m_wake, that writes a save's record and sends failures back through the m_failures posted queue. The start's look belongs on that same worker.

So CheckAtStart should only check that the database file exists, set a flag saying the look is pending, and notify the worker. Work() wakes on m_stop, a pending check, or queued jobs. When the check flag is set it unlocks and runs CheckExisting, then loops again. CheckExisting opens the store, logs orphans or the listing failure, clears the flag and notifies a second condition variable, m_checked. I am not adding a separate thread because the worker already owns disk work, and its ordering before any queued saves suits the case.

Opening can now happen on two threads: the worker at start, and the window thread through Store(true) when a save or a choice needs the store. I move the open-and-remember logic into OpenOnce so both paths share it. m_openFailed is now read and written under m_mutex. Store waits on m_checked until the start's look is no longer pending, so a second opening never runs beside the first, and then returns null if opening already failed. This means the window thread can block on the look when the user acts quickly, but only then, and never at start. OpenOnce still calls m_store.IsOpen() and Open outside the lock. That relies on the wait in Store to keep the two callers apart.

Telling the user has to stay on the window's thread, since AfxMessageBox cannot come from the worker. The failure queue therefore carries a small Failure struct holding an opening flag and the status. Its handler picks IDS_EXAM_SAVE_FAIL for a save's record, and the NEWER or FAIL text for an opening, based on status.code. The save path posts with opening set to false. Because m_openFailed is set before posting, and later calls return early with a status that is not ok and do not post, the user is told only once.

In the header, the class comment and the CheckAtStart comment should say the worker does the look. m_openFailed moves under the mutex group alongside the new m_checking and m_checked. The queue's element type changes to Failure. The benchmark can time opening the window with and without a database, so the gain is visible. I must keep it asserting nothing.

Tests need to pin down several things. The existing test for a broken database can no longer expect the box right after Open; it should wait until a box appears, then check that it is IDS_EXAM_DB_FAIL. It should also check that Store(true) is null and that a save still writes its clip with no second box. It needs a short pump so any stray posted message would show up. A new test should make a real database, add a clip with no row, open the window, and wait for the "clip not assigned" log line. It should also check that no box was shown.